When a person has typed into a box and then maximizes the window and restores it, the box should keep the focus, and its leave rule should not fire. Examples are the real-estate code on the new-operation form, an agent number or postal code, and a CUIT. Restoring can be done from the title bar's button, from the restore button the maximized window shows in the menu bar, or from minimized. Putting a window back is not leaving the box. The rule must still run before any save. Otherwise a bad value could be stored, or a parcel list or prompt could pop up at the wrong moment.

The existing tests already pin down that a press on a window's frame is no leave of the box. Maximizing and then restoring is a different path. The restore can come from the title bar's normal button or from the MDI restore button that the menu bar shows while a subwindow is maximized. Both probably move focus around during the state change. The maximized subwindow's controls sit in the menu bar, so focus may pass through it or the viewport on the way back. If the focus leaves the box, its leave rule runs. For the real-estate code that rule opens the parcel list. For the agent editor it says "Nro Agente Erróneo!" or opens the localities prompt.

The fix should treat these window-state changes like other frame presses. The box keeps the focus and its rule is deferred. I don't want to swallow the rule entirely, though. The save must still run it first, because the value shown in the box must never be stored past its rule. On the new operation form, pressing "Grabo" after the restore should open the parcel list for the code "2", save nothing and leave the form loaded. On the agent editor the click on "Grabo" made with the focus still in the box should say the reminder and the error twice, or open the localities prompt, and must leave the stored LocCod at 5. The menu's "Grabar" should behave the same way on the taxpayer form.

The edge cases are the three ways back: from maximized by title bar, from maximized by the menu-bar button, and from minimized. The box should keep its text, so typing continues where it left off, "X" then "Y" giving "XY". A related case is a form opened over a maximized one. It should open at its own size and become active, and the one below should stay maximized. Restoring shouldn't cascade to it.

In this file I add a test for the new-operation form. It types "2" into edtGXVOperanro, then maximizes and restores the window. The test then checks that there is no list, the focus is still in the box, and no dialogs were raised. Next it presses "Grabo" and expects the list to open, the code to stay "2", and nothing to be stored for the deed.